Responses whose header values end in bytes above ASCII are read wrongly. A UTF-8 or Latin-1 value can swallow the CR LF after it, so the next Set-Cookie or Location line is lost and the status text runs on. Pages fail too: one that starts with a UTF-8 byte order mark stays unconverted unless its meta tag says utf-8, and a meta charset right after an odd run of high bytes is missed. Header lines and the status should split at every CR LF, whatever bytes come before it. A byte order mark should mean UTF-8, and a declaration should be found wherever it sits.

The response head is raw bytes, but this file reads it as GBK text. StatusOf finds the end of the status line with SearchForward starting at position 10. ReadResponseHead splits the head with SplitText on "\r\n". Both probably step through the text by GBK characters, so a byte at or above 0x80 is taken as a lead byte and swallows the byte after it. If a header value ends in an odd run of such bytes, for example a three-byte UTF-8 character or a lone Latin-1 é, its last byte pairs with the CR. The CR LF disappears and two header lines merge. The Location or Set-Cookie line that follows is never seen, and the status text runs into the next line.

For the status line I search on bytes with find from index 9 and take the text up to the CR. Checking the arithmetic: the old 1-based end with length end-10 ended at the same byte that the new 0-based end with length end-9 does, so only the way the CR is found changes. For splitting, I want one shared helper that cuts a head into lines at every CR LF on bytes. SplitText itself should keep serving real GBK text, so I leave it alone. A lone LF stays inside its line, an empty head gives no lines, and a blank line between two CR LFs is kept. The updater's CookiesSetBy and the header fuzzer split heads the same way, so they move to the helper too. CookieOfSetCookieLine in the cookie list also cuts on ";" through GBK-aware helpers, so it gets rewritten to work on bytes as well.

PageText has the same problem. It runs the meta-charset regex over the first kCharsetWindow bytes read as GBK, so "<p>中" in UTF-8 followed by "<meta" loses its "<" to the last byte of the character. The obvious fix is another byte search, but the regex object works on text, so I copy the window and turn every byte at or above 0x80 into a space before matching. The declaration itself is ASCII, so nothing it needs is lost.

The byte order mark also needs fixing. Today it is stripped only when the declared charset is utf-8, letter case ignored. Without a declaration, the page is returned with the mark still in it and never converted. With a gb2312 declaration it is treated as GBK. Browsers let the mark decide, so I check for it first. If it is there, I strip it and convert as UTF-8 without looking at any meta tag. Otherwise I use the declared charset, and if none is found or it is gbk or gb2312, I return the raw text cut at the first zero byte. If conversion fails I fall back to the raw text, as before. The converted result is still cut at its first zero byte.

Edge cases: a head shorter than ten bytes or with no CR LF gives an empty status, as it did before. A value of "Set-Cookie:" repeated after a high byte must not leak into the cookie. The window copy has to stay within kCharsetWindow, so a declaration beyond it still goes unseen, as the existing test expects.

Tests should send, for several values ending in an odd high-byte run, a 302 whose status and headers carry that value, followed by Location and two Set-Cookie lines. Location, the merged cookies, the status and the raw head must all come out intact. The page cases should cover a mark before a declaration, a mark with no declaration, a mark against a gb2312 declaration, and a declaration right after an odd UTF-8 run. Line splitting and cookie parsing should each get their own unit cases as well.